The menu sample data covers only the main page. The HQ and hangar pages have nothing to draw, no layout keys and no fonts that can show addresses, so they cannot be tested. Their sample data should come from the same source as the main menu's, reusing its sprite, picture and tone helpers.

Today the header declares only the layout functions, the button constants and MenuScreenData(). The Sprite, Picture and Tone helpers that build sprite descriptions, two-colour full-screen pictures and short tones sit in the anonymous namespace of the implementation file. The hangar and HQ page generators live in their own files and need exactly these pieces. Copying the helpers would let their formats drift apart, so I am exposing thin wrappers in the header: MenuSpriteFile, MenuPictureFile and MenuToneFile. MenuSpriteFile keeps stripes defaulting to 0, meaning one phase. It takes no animation list, which the pages probably don't need. The picture takes uint32_t colours, so the header needs <cstdint>.

On the implementation side, MenuScreenData merges in HQPageData and HangarPageData. Both layout functions append the HQ and hangar sections. The 9pt_email and 11pt_tahomawhite fonts get a character set that adds '<' and '>' for addresses. Tests should pin down that entering the hangar through HQ works on the sample set, and that the ship models really change pixels in the frame.